The compile-fail check for building Controls only covers swapped top and bottom bands, through SWAPPED_NAMES and PLAIN_LIST. It should also prove that a Controls that leaves the top band out entirely fails to compile. Otherwise a missing control could go unnoticed and be default-filled.

This file builds a Controls the one way the program allows. Under SWAPPED_NAMES or PLAIN_LIST it builds it in a way that puts fraTop and fraBottom in each other's place, and each of those must fail to compile. Nothing yet shows that omitting a member is rejected. A designated initialiser that skips a member still compiles if that member can be default-initialised, so a Controls with no top band could slip through without anyone noticing.

I'll add a MISSING_MEMBER branch beside the SWAPPED_NAMES one. It repeats the designated initialiser in the right order but without .fraTop. It casts fraTop to void so that an unused-parameter warning can't be what breaks the build instead of the missing member. The header comment needs one more clause describing the new mode. The build or test setup that compiles this file with each define and expects failure probably needs a new MISSING_MEMBER entry, and I still need to find it. That test should pin down that the failure comes from the reference member left uninitialised.